Programs built through the source builder can only give ops their default attributes, and every result comes out f32. A dequantize cannot choose its weight layout or activation quantization, and neither a cast nor a dequantize can name its destination type. Builder users need to set these so that typed programs lower correctly.

Today apply_attribute handles the attributes that the text syntax can write and refuses anything else with kUnknownAttr. OpCall is gaining an optional result_dtype for ops that cannot take their type from their operands, and lowering will hand it to infer_result_dtype. Something still has to set it, and only the builder's attribute text is meant to. So I'll add a separate builder entry point that handles the builder-only keys and falls through to apply_attribute for everything else. That keeps text programs exactly as they are, which is better than widening apply_attribute and letting text write non-f32 types.

weight_layout and act_quant belong only to dequantize. Each takes a u8 that must be 0 or 1, which selects RowMajor or OutputMajor, and W8A32 or W8A8TokenSym. "to" is allowed only on cast and dequantize. For now I store the raw tag, and I need to check that lowering or inference refuses undeclarable tags like f64. Tests should cover these keys on the wrong op (kAttrNotValid), a value of 2 (kAttrBadNumber), and an unknown key still failing through apply_attribute.